The Mars disk panel works out its own disks by calling marsDiskAt for "now" and for the transit. It also formats its captions with Qt time-zone code. This repeats what the sky window already computes each minute. The panel should show the disks from the sky window's one computed record, with captions in the same clock text, so the two views cannot drift apart.

Today setInstants takes a now instant, an optional transit and a QTimeZone. It calls marsDiskAt for each one and builds the caption text inline from fixedText, wholeDegrees and seasonText, using zonedMinuteText for the time. The sky window is moving to a single record, built by skyTonight, that already holds the disk now, the disk at the highest point (when there is one) and the pass with its transit. It also has a ClockText callable that turns a Julian date into clock text. So the panel should take that record and that callable. It should read sky.disk and sky.highest instead of recomputing them, and get its caption from diskCaption. This drops the ephemeris includes and the QTimeZone include from the panel.

One edge case is the second disk. It should appear only when sky.highest is set, and its transit then comes from sky.pass.transit. The existing rule stays: the transit disk is redrawn only when the transit instant changes. The sky window's refresh has to call showSky with its record and clock. A test should pin down three things. The captions must match diskCaption for both disks. The second view must be hidden when nothing is highest. The transit caption must stay unchanged across refreshes with the same transit.